Clicking a fee's basis, or opening and closing the page-end frame, always recomputes the fee amount, even when its base does not change or the fee is per ping. A fee amount set by hand is then overwritten. The fee should follow only a base that actually changes, and callers should learn whether the grand total needs refreshing.

Today `RefreshFeeBase` writes the total into `fee.base` when the fee is by total price, but then calls `RecalcFee` in every case. That includes a per-ping fee and a base that comes out identical. `ApplyFeeBasis` sets the unit and delegates to it, so a basis click recomputes the fee too. Both return void, so a caller cannot tell whether anything moved and must recompute the grand total blindly. I will make both return bool. A per-ping fee returns false and is left untouched. By total, I build the new base with `num::str(cellValue(total))`, compare it as a string with `fee.base`, and only when it differs do I store it, call `RecalcFee` and return true. The header comments need to say this, and the callers probably need a look so that they run `RecalcGrandTotal` on true.

One edge case: the comparison is textual, so a base typed as "500.0" against a total of 500 counts as changed. A per-ping basis click still switches the unit to 坪 but keeps the amount. The tests should start the amount at a sentinel such as 9. They should check that it survives per-ping and unchanged-base cases, that the return value is true exactly when the amount changed, and that `RecalcFee` is still covered directly for 12 ping at 50.